Several places build very large strings from captured tool output: the bounded pipe capture, its tail-ring rotation, ANSI stripping and the joining of stdout with stderr. Each allocates through the standard string machinery in its own way. Big buffers should be reserved in one consistent, shared way, so that how these allocations behave is controlled in one place.

`BoundedCapture` calls `kept_.reserve(PIPE_OUTPUT_LIMIT)` once the kept text would pass `kReserveFrom`. When it rotates the tail ring, it copies the smaller side, `min(newer, older)` bytes, into a temporary `std::string aside` built straight from the ring pointer. `strip_ansi` reserves `text.size()`, and `join_tool_streams` uses `fmt::format`, which picks its own allocation. I'm adding a shared helper in util and sending each of these large reservations through it. Whatever policy it holds then applies everywhere, probably including how a failed huge allocation is handled.

For `aside`, the constructor allocates before I can step in. So I'll create it empty, reserve `min(newer, older)` through the helper, and then append from the right side in each branch. `fmt::format` gives me no way to pre-size its result, so I'll build the joined string by hand. It must keep the exact behaviour: with empty stderr the result is stdout alone, with empty stdout it is stderr alone, and a single '\n' goes between them only when both are non-empty and stdout lacks a trailing newline. The other callers of the helper still need a look.

Tests should pin down every join case and the rotation order in both branches, including when newer equals older. They should also cover capture that grows past `kReserveFrom` up to the limit.